At 1024-point blocks the detector can no longer be trusted on a low E string with a body mode near a third of its frequency. At 2048 points it still names E2. At 1024 points the mode is too close to the string for the spectrum to resolve it, so it is never taken out. It then skews how well the candidate periods repeat, and the lower note cannot win. I want such a block to be named E2 at 1024 points as well. A clean string, with no mode under it, must be judged exactly as it is now.

Today `WithoutSoundBelow` takes a limit in hertz. `PromoteLowerNote` builds it as the lower note minus `soundUnderBins` of spectrum resolution. The function asks `SoundBelow` for a peak under that limit. If it finds one, `WithoutTone` removes it and both candidates are rescored with `SquareDifferenceAt`. That works while the spectrum has room below the lower note. In a short block, E2 sits only a few bins up. Once the two-bin margin is subtracted, almost nothing is left to search, so a mode near 27 Hz goes unseen. It then lowers how well both periods repeat, and the longer period never scores better by the margin it needs.

At 1024 points that mode fits in less than one cycle of the block, so inside the block it behaves like a slow drift. My plan is to model it as a quadratic trend across the block and subtract it. I will use u running from -1 to 1 rather than raw sample indices, so the least-squares system stays well conditioned. A plain polynomial fit on the raw samples would also swallow some of the string's own partials, because a short block holds only a few cycles of them. To avoid that, I fit the trend jointly with cosine and sine terms for the harmonics of the given fundamental and subtract only the trend part. Harmonics stop at eight and must stay below 0.45 of the sample rate. I generate them by repeated complex multiplication instead of calling cos and sin for every term. I solve the normal equations with a small Gaussian elimination with partial pivoting. A pivot is treated as singular when it is not above 1e-9 of the first diagonal entry, and the solver then returns empty.

The edge cases all fall back to the block converted to doubles. That happens with fewer than three samples, with a fundamental that is not positive (including NaN), and with a singular system. The unchanged samples then simply score as they do now.

The caller needs a rule for when the trend stands in for the missing sound. First, the search band below the lower note must hold fewer than `trendUnderBins` bins. Second, the lower note must cover at least `trendLeastCycles` cycles of the block, so the parabola cannot eat it. Third, the shorter period must be the strongest partial's own (harmonic 1), which is why I pass `block.partialFrequency` as the fundamental. At 2048 points the mode spans more than a cycle. A parabola would then remove only part of it, and the remainder repeats after about half the block, which is E1's period. The harmonic condition keeps that case off the trend path, which is the reason for the guard. `WithoutSoundBelow` should take the lower note itself and compute the limit internally, so `PromoteLowerNote` simplifies accordingly. Both new thresholds belong in `FundamentalThresholds`. The new routine also needs a declaration next to `WithoutTone`, which I still need to check, and `<utility>` for `std::move` and `std::swap`.

For tests, the body-mode field case should move from 2048 to 1024 points and still name E2. I also want a direct test at 1024 points with the strongest partial at 164.82 Hz. The moded block should repeat after E2's period with a score below 0.9 before the trend is removed and above 0.99 after. For a clean string, removing the trend should change the score by no more than 0.002, which shows that a block without a mode is left alone.